Sorting a column gets slow when it holds many distinct texts that share a long common start, such as log lines that begin "User: Alice | Exe: /usr/bin/" and then differ. Columns that arrive already in order, like newest-first timestamps with ties, should also sort quickly. The resulting order must stay exactly the same: numbers compare as numbers, text compares case-insensitively by code point, ties keep their order, and descending works. Keys made once for a column must still serve any subset of its rows.

Right now `ColumnSortKeys` keeps every lower-cased text end to end in one UTF-8 string, with `ends_` marking where each text stops, `numbers_` holding NaN for non-numbers, and `heads_` holding each text's first 8 bytes, big-endian and zero-padded. A comparison can only finish fast when two heads differ. If texts share more than 8 bytes, which is common in real columns, nearly every comparison falls through to a byte compare of the stored texts, and a large sort does that many times. Making the heads longer does not help, because the prefixes can be 16 bytes or more.

My plan is to do the costly comparisons once per distinct value and not once per pair of rows. At finish, I give each text its place among the column's distinct lower-cased texts, and among the column's numbers when it reads as one, with `NO_NUMBER` for the rest. The keys then hold only `text_rank_` and `number_rank_`, plus the counts `text_ranks_` and `number_ranks_`. Equal keys get equal places, so ties stay ties and the row index can settle them. That also means the sort no longer strictly needs to be stable, which is why the helper takes a `stable` flag. The raw `numbers_`, `text_` and `ends_` move into `SortKeyBuilder`, and `append` has to merge those fields. `sorted_key_order` changes to compare ranks.

There are edge cases to get right. A trailing U+0000 becomes a zero byte, and the zero-padded heads cannot tell it apart from the shorter text, so the rank must order by full length. Non-ASCII text must still order by code point, which byte order in UTF-8 gives. Numbers that are equal should probably share a rank. The test should compare the order against the plain rule, in both directions, for columns with few texts, many near-identical texts, numbers, and already-ordered timestamps.